The quit logic, the "is a handler running" guard, the background-results step and the about window are each copied into both the Win32 and GTK shells. This means the same flags are kept twice and can drift apart. That logic should live once, behind the player, with the shells as thin adapters. The stall probe tool must keep building and measuring frames and presses against that reshaped player.

Today the probe reads `player->pulsePhase` to notice new frames and `player->handlingEvent` to avoid pressing play while a handler runs. It builds shells with `MakeWin32Shell()` and `MakeGtkShell()`, which take no arguments. Both shells hold their own `quitPending` and `looping`, their own `QuitIfPending`/`RequestQuit`, and an `ApplyResults` that wraps `ApplyBackgroundResults`. The about window is also hardcoded in each shell. I am moving that state into the player. The shells will just call `RequestQuit(*player)`, `AcceptsCommands(*player)` and `ApplyBackgroundResults`, and side windows come from a description that both shells walk.

In this file that means following the player's new grouping. The visualizer's phase sits under `visualizer.pulsePhase`, and the event guard sits under `handler.handlingEvent`. The shell factories now take the player, because a shell needs its player from the start to build its side windows and route quits. Handing it over at construction is cleaner than patching a global afterwards. The probe's own timing logic, its frame counting and its quit-at deadline are unchanged.

A test should show that the probe still counts the first frame only from the second phase change. It should also show that a play press is skipped while a handler is running. I still need to check the other call sites of the factories and of these player fields.